The designer program tests drag the SIZE slider by moving the pointer to fixed screen coordinates. That only works when the window sits at the screen origin. Under a window manager, or any setup that places the window elsewhere, the drag misses the slider and the tests fail. The drag should follow the window wherever it is placed. Separately, the README's picture of the designer should be producible from this same test run: after a drag, the window can be saved as a PNG when the user asks for it through an environment variable.

The test helper `drag_size_slider()` builds a single xdotool command. It moves the pointer to `kSizeSliderX`, `kSizeSliderY`, presses button 1, steps through 80, 100 and 120 on row 563, releases, and parks the pointer at 900 700. All of these are absolute root-window coordinates. The three tests that use it (the undo/save test, the kill-recovery test and the close-with-unsaved-changes test) already hold the window id from `d.window()`. The helper ignores that id, so it quietly assumes the window's client area starts at 0,0. A window manager that adds decorations or places windows elsewhere breaks that assumption, and the mousedown lands somewhere else.

The cleanest fix is to pass the id into the helper and use `xdotool mousemove --window <id>`, which treats the coordinates as relative to that window. I could instead query the window geometry and add offsets to the existing numbers. That costs an extra round-trip and parsing, and it can go wrong over frame extents, while `--window` handles all of it. Every move in the chain has to be relative, including the final park, because a stray root-relative move mid-drag would shift the pointer. The hardcoded 563 probably corresponds to `kSizeSliderY`, so I'll use the constant for every step rather than repeat the literal. The park point changes from 900 700 to 900 600 in window coordinates, which I hope lies outside the slider in the window. I need to check that against the window size. All three call sites change to pass `id`.

For the README picture, the undo test already waits until the view differs from the first one, so the window is showing a dragged slider at that point. That is a good moment to capture it. When the `DESIGNER_PICTURE` environment variable is set, I'll run `xwd -id <id> -silent | xwdtopnm | pnmtopng` into that path. I'll deliberately ignore the result, since an optional picture must not fail the test. Reading the variable needs `<cstdlib>` for `std::getenv`. The capture happens before the ctrl+z, so the picture shows the edited state. The tools xwd and netpbm have to be installed wherever someone generates the picture. The variable is the only thing the user needs to know by name.

As for testing, the existing assertions already express the requirement: the view must change after the drag. What matters is that they keep passing when the window is not at the origin, for example under a window manager. When `DESIGNER_PICTURE` is unset the behaviour should be exactly as before, apart from the coordinates now being relative to the window.